Callers of the error list can only get each diagnostic's code or a formatted line. The offset and message parameters that are stored with every record cannot be reached. Callers need a structured, per-index way to read a full record from the C API, so that tools can use these values without parsing text.

Today the internal ErrorRecord keeps a code, an offset, a paramCount and a four-element param array. The public API gives out only codes, through KVELGetFirstError and KVELGetNextError, or text, through KVELGetErrorString. The data is there, but nothing passes it across the C boundary. I want a public KVEL_ERROR_RECORD in the header, made of plain int32/uint32 fields with param1..param4 in place of an array. I will make the internal type an alias of it, so a record can be copied straight out and there is only one layout to keep in sync.

The flattened fields mean appendError's brace initialisers must list the four parameters directly, including the overflow record that overwrites the last slot. KVELGetErrorString's call to expand must build a local params array. The new accessor returns -1 and writes nothing when the index is negative or at or beyond count. It does not touch the read cursor. Tests should check those bounds and the round-trip of offset and parameters. The unused params should read 0, as the header promises.